Saving a match misbehaves on several kinds of target. Saving through a symbolic link replaces the link instead of updating the file it names. A long file name that the system accepts can fail because of how the save works. A read-only file gets overwritten. A pipe or a directory is refused only with a vague message, and opening a pipe can hang. Records whose snapshots do not follow one from another are written out, and perhaps read back, as if they were real games. Saves should go through links, accept names up to the system limit, refuse clearly what must not be replaced, and never leave stray files.

Today WriteMatch writes the bytes to a temporary file beside the target and then renames it over the target. The temporary name is built as a dot, the target's file name, another dot, a random number and ".tmp". Two problems follow from that. A target name close to the length limit makes the temporary name too long, so the save fails even though the name itself is fine. And the rename replaces whatever sits at the target path. A symbolic link becomes a regular file and its real file is left stale. A read-only file is replaced, because a rename checks the folder and not the file's own permissions. A directory fails only at the rename, with the bare "Не удалось сохранить партию в файл «blocked.qvz»." and no reason.

Reading has a related gap. ReadMatchFile opens paths through a stream, and opening a FIFO that way waits for a writer. The reader should look at what it is opening first and refuse anything that is not a regular file without blocking. On the content side, the decoder probably checks each entry on its own, such as its side, snapshot and legality, but not whether the snapshots chain from the start position. So a record that repeats its first move, starts mid-game, or has the same side move twice without a pass can be encoded. WriteMatch should refuse any record the reader would refuse.

For links, I resolve the path myself with a ResolveLinks loop capped at 40 hops, so a loop gives up instead of spinning. A relative link target is taken relative to the link's own folder. I don't use std::filesystem::canonical, because the final file may not exist yet and canonical would fail. Writing in place through the link would lose the guarantee that the target is always the whole old file or the whole new one, so I keep the replace-by-rename approach and just apply it to the resolved file. The temporary file moves into a ReplaceFile helper. It first tries O_TMPFILE so the new file has no name until it is complete, and falls back to CreateTemporaryBeside, which now uses a short ".qvz" plus random digits plus ".tmp" name that does not depend on the target's length. Error messages gain an optional reason: CannotWriteMessage appends ": reason" when one is given. I can then drop the fstream include.

On the resolved target, anything that exists but is not a regular file gets "это не обычный файл", and a file without write permission gets "файл защищён от записи". Both checks have to run before anything is created, so no temporary file is left behind. A new MatchProblem::BrokenChain covers snapshots that do not chain. Its move number counts from 1, so a record that does not start from the start position reports move 1. More than 60 moves stays BadCount with move number 0. When a record fails validation, the write message carries MatchProblemText for that problem.

Edge cases: a dangling link should still save into the file it names. A relative path with no parent folder uses ".". A read-only check on permission bits may behave differently for a privileged user, which I need to keep in mind when tests run in containers.

The tests should check the following. Saving through a link keeps the link and updates the real file. A 250-character name saves. A 0444 file is refused with its message and its bytes unchanged. A FIFO is refused, stays a FIFO, and reading it returns "Не удалось открыть файл «pipe.qvz»." without hanging. Every remaining entry ends in ".qvz", with exactly five entries. The directory case gets the new reason text. A table of broken records checks both the decoder's problem and move number and the refusal of WriteMatch with matching text, leaving the folder empty.